The about dialog's source file has grown into a grab bag. Next to the dialog itself it holds the German and English message texts, the testing overrides for prompts, program path and transfer settings, and the whole update check: reading the server's version file, downloading the archive, asking where to save it and writing it. Tests and the fuzz target have to go through the dialog to reach any of this. I want these concerns in their own units, each usable and testable without building the dialog. What the user sees, including every message, the language switch and the update steps, must stay exactly the same.

Right now everything lives in one file. Its anonymous namespace holds GermanTexts, EnglishTexts and the static Texts() they fill, plus the overrides ProgramFileOverride, Prompts and TransferOverride. It also holds the helpers ShowMessage, AskSaveFileName, OpenUrl, NameFilter, ChangeFileExt and FormatText, and the update pieces ReadServerVersion, ReplaceQuestion and ChooseArchiveFile. The dialog class carries FetchVersionFile, DownloadArchive and Fetch as members. Fetch builds an HttpFetch, stores the HEAD length in Filelen and reports progress through HttpWork. The public testing functions (CurrentInfoTexts, ResetInfoTextsForTesting, SetInfoPromptsForTesting, SetUpdateTransferSettingsForTesting, SetProgramFileForTesting) and DefaultUpdateTransferSettings are defined here too, so the dialog header is the only door to them.

I plan to split this three ways. One unit gets the texts. It keeps CurrentInfoTexts, and it probably takes over the language decision: FormCreate currently calls GetUserLanguage and assigns EnglishTexts itself, and I want a single call that switches the texts and reports whether it did. The dialog then only relabels its buttons. That unit also gets the "%f"/"%d" filler, exported as FormatInfoText. The second unit gets the hooks: ShowInfoMessage, OpenInfoUrl, InfoProgramFile and the save-dialog prompt, each still falling back to QMessageBox, QDesktopServices or QFileDialog when no test hook is set. The third unit gets the update check.

For the update check I do not want to simply make the existing members public. That would leave the download logic tied to the dialog and its fields. Instead I am adding an UpdateDownload object. It takes the network manager, the archive name and two callbacks, one for the announced length and one for progress. It offers FetchServerVersion and DownloadArchive(parent, installed, server). The dialog keeps Filelen and HttpWork and just feeds them through lambdas, so the progress text keeps working through the same FormatInfoText and ProgressText. ServerVersion, the comma-decimal parsing with the BOM strip, the forced ".zip" suffix, the overwrite confirmation loop and the atomic SaveFile write all move across unchanged. FormCreate still needs ChangeFileExt, so whichever header ends up exporting it has to be included.

Getnewversionclick keeps its shape. A version-file failure shows its own error text as an Error message. An up-to-date server shows UpToDateText. The confirmation uses UpgradeQuestion. Any std::exception during the download shows ConnectErrorText. I build the UpdateDownload before the first try block, so its constructor must not throw; it only stores references and callbacks, which I need to keep true. The dialog file no longer throws runtime_error itself, so it needs only <exception>. It drops the includes for the message box, file dialog, desktop services, regular expressions, HttpFetch and file access.

Other code has to follow. The test fixture, the dialog test and the fuzz target now include the new headers wherever they touch prompts, texts or transfer settings. The testing setters belong with the units they control. Whether the Info header still forward-declares anything about these, and whether the removed members are gone from the class declaration, still needs a look there. The build files must list the new sources.

Tests should pin down that the default texts are German and that the reset restores them after the language switch. A non-German user language should yield the English captions. The server version parse should reject text with no leading digits, with the same message. The chosen archive name should always end in ".zip", and a No on the replace question should bring the save dialog back. The progress callback should see the HEAD length before GET progress arrives. Existing dialog-level tests should pass with only their includes changed.